When the editor's text contains a NUL byte, taking the whole text silently cuts it off at that byte, and everything after it is lost. A NUL in the document should count as ordinary text. The whole text should come back, without the buffer's closing terminator.

Right now WholeText asks GetAllText for the buffer and its length. It trims the buffer to that length, then searches for the first '\0' and truncates there. That search is the bug. Any NUL inside the document ends the string early, so whatever uses this text loses the rest. I want to drop the search and trim only to length - 1. That assumes the length GetAllText reports counts the closing NUL, which the old comment "up to its closing NUL" suggests, but I still need to confirm it in GetAllText. I keep the min against buffer.size() so a buffer shorter than the length is never grown. The length <= 0 guard stays, so length - 1 is at least zero.

Other places have to agree that a NUL is text. PlainTextOptions gains a keepNul option so the plain-text conversion can keep NUL bytes instead of treating them as print controls. Callers of WholeText probably need to pass that option, and I should check them. A test should build a document with an embedded NUL and check that the full length and the bytes after the NUL survive. It should also check that there is no trailing terminator, and that an empty document still gives an empty string.